The graphs need a few fixes, and the tests should cover them.

On the trajectory picture, only the full model's highest point is marked, in red. Each model's highest point should be marked in that model's own colour: black, blue and red. When the ball is never thrown upward, no mark should appear.

Both graphs must have Y pointing up, so a ball thrown upward starts above the zero line of Vy(t).

Only the five most recent kept sets should be shown, with the oldest dropped first.

The legend must sit where it does not cover the current curves. If it covers them, the user loses the very data being compared.

The trajectory test today checks one thing about the tops. At 0.3 and 0.95 of `x_right`, the colour at `Ymax2` should be red exactly when `V0y > 0`. It does not check the vacuum or linear tops, and it does not check which way the graphs point. I want it to check all three tops, as pairs of height and colour: `Ymax0` black, `Ymax1` blue, `Ymax2` red. The marks are probably drawn in that order, so a later mark can paint over an earlier one when the two heights fall on nearly the same pixel row. I therefore check a top only when no later top lies less than 2 pixels from it in `Picture1`. A strict check would fail on a tie that the picture cannot show. The `m.V0y > 0` condition stays in the check, so a ball with no ascent still shows no marks.

For orientation I use `pixelOf`. In `Picture2`, the row for `m.h` must lie above the row for 0. In `Picture3`, the row for `V0y` lies above the row for zero exactly when `V0y` is positive. Tying this check to the sign of `V0y` keeps it valid for downward throws.

The pipeline test needs a case where more sets are kept than can be shown, so I add a six-set row. The current loop is a bad fit for this. It counts with `kept.sets.size()`, so if keeping is capped at five, a request for six would never end the loop. It also labels every set "set", which hides which one was dropped. I rewrite it as a plain counted loop. Each pass copies `c.m`, sets the inputs from the index, recomputes, and keeps the result under the index as its label. The drag inputs stay as before: 0.001 for the first three sets, then `0.002 * i`. With that in place, the test can check that the surviving labels are the last ones in order, which is "1" to "5" for six sets.

The box count then becomes the smaller of `sets` and the cap, which lives on `KeptCurves`. The existing checks still apply to every box that remains: inside the graph, off the legend, and not overlapping each other.

For the legend I sample each of the three drag models at 101 evenly spaced times from 0 to its landing time. I use `landingTime` and `motionAt`, though I still need to confirm their exact signatures. Each sample maps to a pixel, using `Vy` on `Picture3` and `Y` otherwise. I count how many of those pixels fall inside the legend rectangle and require zero.

Sampling only hits the curve's points, not every pixel between them, so a legend could still clip a steep stretch between two samples. A hundred steps should be fine enough for these graph sizes. The loop declares a local named `s`, which shadows the `PipelineSurfaces` object. That is legal because it sits in an inner scope, but I should make sure nothing inside the loop needs the outer `s`.

Beyond the tests, the drawing code must mark all three tops, the kept-set store must cap at five and drop the oldest, and legend placement must avoid the curves.